A muted or failing microphone today produces recordings that hold nothing but digital silence, and nobody learns of it until the child's answers turn out unusable. After an evaluation, the evaluator should be warned how many of its recordings were totally silent, so the microphone is checked before the next child.

Right now VoiceRecorder::stop() stops the timer and the audio input, closes the file and clears the recording flag. Nobody is told that a recording ended or what it holds, so MainWindow has nothing to collect. I want the recorder to judge each file itself, because it owns the file and the clock. I give it a QElapsedTimer that starts with the recording, and I keep the recording's name. In stop(), before the file is closed, it asks recordFile.holdsOnlyEqualSamples(), and then it emits recordingEnded(name, silent). A real microphone always delivers some noise, so "only equal samples, or none" is a sound test. I gate it on at least SilentRecordingMinimumMs (1000) so that a very short take, which might hold no samples at all, is not flagged. Either way the file is kept as it is.

MainWindow collects silent names only while an evaluation runs. It drops the name of a discarded unnamed recording and warns after the final message. The test should feed a tone, low noise and a muted source for 1300 ms, and silence for 500 ms. It expects exactly one signal with the right name and flag, and a complete file each time.